The synthetic game-state frame source always moves a fixed 50 thing records, and each one only drifts its position a little and turns now and then. Every frame therefore changes only a few bytes. That means neither the sequence tests nor the reader benchmarks can exercise dense frames, such as every thing record changing eight bytes per frame, about 8,000 changed bytes in all. Callers should be able to choose how many things move and whether they drift or rewrite eight bytes per frame. Existing callers must keep getting exactly the frames the current tests were written against.

Today `FillInitialGameState` picks `kMovingThings` (50) records by drawing `1 + Random() % (kThingCount - 1)`, so the same record can be drawn twice. Each draw also takes two more `Random()` calls for dx and dy. `StepGameState` then adds dx and dy to the 16-bit values at offsets 8 and 10 and sometimes changes the heading. The change density is baked in by that constant and by the drift rule. I am turning the count into a constructor argument, `moving_things`, and adding a `Motion` choice. Both get defaults, so existing call sites compile unchanged.

The default case has to keep the exact random stream, or the frames existing tests rely on would shift. So in `kDrift` I make no extra `Random()` calls and keep the draw-with-repeats behaviour as it is. In `kEightBytes` every record should be drawn at most once, so the move count is what it claims to be. I keep the single draw, and if that index is taken I step to the next free one, wrapping from 999 back to 1. Drawing again instead would cost an unbounded number of draws near the top. Only 999 records exist (index 0 is never moved), so when `i` reaches `kThingCount - 1` I stop; asking for 1,000 means "all of them". Each step writes two fresh 32-bit random values at offsets 8 and 12 and skips the drift path. The dx/dy draws still happen, which is harmless.

The header needs the `Motion` enum, `kDefaultMovingThings`, the new constructor and the two members. The frame-writing helper used by the benchmark probably needs to pass the new arguments through as well, which still needs a look. The pipeline test should add a 1,000-thing eight-byte source and check that every frame read back equals the raw frame. The old sources must still pass unchanged.